The recordset wrapper reports every failure as a plain false, so callers cannot tell a closed recordset from a missing field, a failed query or a row that was not stored. Worse, reading a string from a closed recordset pops a "database may be gone" message box from deep inside the data layer, which callers and tests cannot stop. I want each recordset operation to say why it failed, using the provider's error and an ADO code where one applies. The wrapper itself should show nothing; the caller decides what the person sees.

Today CAdoRecordSet returns bool from Open, Close, AddNew, Update, CancelUpdate, MoveFirst, MoveNext, SetAbsolutePosition, the Get* readers and the setters. A false can mean several things: there is no connection, there is no statement, the recordset is not open, or the provider refused the call. GetString also calls win::MessageBox with the "数据库可能已经断开" text when the recordset is closed. That ties a UI side effect to a data call. Callers elsewhere already show their own boxes, as LogAction does with "ADO Error:", so the same failure can be reported twice or in the wrong place.

I will make these operations return base::Status. I will add two small private helpers. NeedOpen returns Ok when the recordset is open, and otherwise an error coded ado::adErrObjectClosed. Failure(what) defers to connection_->Failure(what) when there is a connection, so the provider's error text reaches the caller, and falls back to base::Error::Of(what) when there is none. With KIRV_TRY(NeedOpen()) most of these methods become a guard, one call, and a descriptive failure. I keep IsOpen, IsEOF, GetState and GetAbsolutePosition as plain queries, because callers use them as conditions and not as steps that can fail. IsOpen just becomes NeedOpen().has_value().

I could keep bool and add a GetLastError-style accessor on the recordset. That leaves the error apart from the call that caused it and invites stale reads, and the connection side is moving to Status as well (OpenJet, Execute, OpenRecordset, Failure), so Status keeps the layers consistent. In GetString I keep the exact Chinese text as the error message, through a kDatabaseMayBeGone constant, with code adErrObjectClosed. The existing test can then pin that text without the box. Reading past the end gets adErrNoCurrentRecord, so the two cases can be told apart.

Some edge cases matter. Close on a recordset that is not open must still succeed, because "nothing to close is no failure." In Update I must take the error from Failure before calling CancelUpdate, or the cancel may overwrite the provider's error. The GetBool and GetInt readers should now reset out to false or 0 up front, before any check, so every failure path leaves the same value as before. GetString must still leave out untouched on failure; the "kept" test depends on that. The one-argument Open with an empty sql still reuses the stored statement and params_. Open now returns distinct messages for "no connection" and "no statement." The variant conversions move to ado::VariantToInt and ado::VariantToString in platform/ado, since they belong to the ADO layer and not the client store.

Callers must change with this. The exam store's row readers call GetString and GetInt only for their side effect, so they need an explicit discard, probably through small ReadField overloads that keep the old field-by-field behaviour. CloseAfter's destructor also discards Close's result. AdoExamStore::Failure should carry the cause's message and code. LogAction can KIRV_TRY the open and return connection.Failure instead of showing a box. Other users of these methods probably need a look for bool comparisons, and the Status type is probably [[nodiscard]].

The tests should cover several things. A closed recordset's GetString must fail with the exact message and adErrObjectClosed, leave the text as "kept", and show no message box at all. Close on a closed recordset must still succeed. GetBool's success must track has_value() across the Yes/No, integer and missing-field cases. Execute results should be checked as truthy Status values.